When a Postgres role has been granted write on the cache tables but not on their id sequences, the store still judges it writable. The first insert needing a new id then fails. Writability should also account for taking ids from those sequences, so such a role is treated as read-only up front.

In look_up_store, the can_write expression checks has_table_privilege for INSERT, UPDATE, DELETE on dualcache_stores, dualcache_tags, dualcache_entries and dualcache_items. That is the only test of whether this role may write. Inserting into a serial-id table calls nextval, and nextval needs USAGE or UPDATE on the sequence. A table grant does not give that. So a role with table grants alone passes the check and then fails on its first insert. The tables whose ids writes take are dualcache_entries, and dualcache_stores, since making or upgrading a store adds a row there.

My fix adds to can_write a has_sequence_privilege(pg_get_serial_sequence(table, 'id'), 'USAGE, UPDATE') test for those two tables. I name the sequences through pg_get_serial_sequence rather than guessing their names. pg_get_serial_sequence can return null if the id column has no owned sequence. In that case has_sequence_privilege would probably give null and make the whole AND null, so I wrap it in coalesce(..., false). A test should pin down that a role granted only the tables comes out read-only, and that adding USAGE on both sequences makes it writable.